Removing the last character from a text that holds malformed UTF-8 removes too much. When the text ends in a stray continuation byte, the valid character before it is dropped too, and a long run of such bytes can erase the whole text. Each removal should take off exactly one character, with a stray byte counting as one character.

Right now dropLastCharacter starts at the last byte and keeps stepping back while the byte is a continuation byte (top bits 10). It cuts at the first byte that is not a continuation, or at index 0. For valid UTF-8 that lands on the lead byte, which is correct. But for "ab" followed by a lone 0x80, it stops on 'b' and cuts there, so 'b' goes along with the stray byte. If every byte is a continuation byte, it walks all the way to 0 and returns an empty view. Nothing limits the walk to the length of a real sequence.

I'll limit the backward walk to three continuation bytes, since that is the most a UTF-8 sequence carries. I'll accept the stopping point only if it is a lead byte (0xC0 or above). Otherwise I drop just the final byte. This keeps the existing loop shape rather than fully decoding and checking the lead byte's declared length, which would be more work than this helper needs. Tests should check these cases. A valid multi-byte character at the end is dropped whole. "ab" plus a stray 0x80 becomes "ab". A run of five continuation bytes loses one byte. Empty input stays empty. The callers should probably get a look too, to confirm that one-byte steps over bad data are what they expect.